When a user's Ghostty config already holds our keybinds block but the file has no final newline, the installer treats the block as current and hands the text back unchanged. The file then stays without its trailing newline, and the plan shows no change for it. The same block should come back with the newline restored, so the file ends cleanly, and the user should still get the usual follow-up to quit and reopen Ghostty.

In ghostty_apply, once the begin and end markers are found, the code compares the lines from the begin marker through the end marker with the fragment's lines. If they match, it returns the original text as it is. The only difference in this case is the missing final "\n", and the line comparison ignores it, so the early return keeps a file that doesn't end its last line. Joining the lines with join_text_lines would add that newline. I'll keep the untouched return only when the text already ends with '\n', and rejoin the lines otherwise. I won't always rejoin, because the CRLF golden case expects a block that is already present to be left byte-for-byte, "\r\n" included. Rejoining would change that.

I'll add a golden case in the edit-text tests: "a\n" plus the block without its last newline should come back as "a\n" plus the full block. At the plan level, a test should write a Ghostty config with "font-size = 14" ahead of the trimmed block. The planned Write should carry the full bytes. In plan_view, the row for ~/.config/ghostty/config should have an empty diff, since only the newline differs. The first follow-up should still be the quit-and-reopen-Ghostty message. This check needs core/install/views.hpp included.